The Kvaser bus-name parser keeps its own private copy of the "%d"-style decimal reader and its own colon search. The NI bus parameter parser needs the same parsing, so the two copies can drift apart and give different channel numbers for the same bus name. Both parsers should share one implementation and keep today's behaviour for kvChannelFromBusName.

Right now kvChannelFromBusName finds the first ':' with strchr and returns nullopt if there is none. Starting just past the colon, it runs a file-local readDecimal. That reader skips white space, takes an optional sign, and returns false without moving the pointer if no digit follows. It caps the magnitude it accumulates, then clamps the signed value to INT_MAX/INT_MIN, so it saturates instead of wrapping. The NI side does the same job. Two hand-rolled copies of this logic is the problem. I will move readDecimal and a colon-skipping helper, textAfterColon, into a shared core file, bus_text, and have this parser call them. I prefer that to pointing the Kvaser code at the NI parser's header, which would tie one backend to another.

textAfterColon has to return nullptr when there is no colon, so I fold that case into the readDecimal failure check. The shared readDecimal must match the old one exactly. That covers leading spaces, "+" and "-", a bare sign with no digits, and overflow in both directions. The fuzz harness compares against strtol clamped to int. Its build line needs the new bus_text source and the renamed ni_bus_params files. That fuzz target is the thing that should pin down equal results for both parsers, including inputs with no colon and inputs with a huge number of digits.